When a song is played at once from the queue panel (Enter on a row, or a double-click), the player checks that the song's file is there before it stops the current song. That check waits on the file. A share or disk that is slow to answer therefore freezes the panel and the main window for up to the look limit. Playing now should leave the windows responsive while the file is checked. The panel should hide, or reset its idle count, only once the song has actually started.

Today playRowNow calls frmMain::SongFileThere, which waits on platform::FileExistsWithin for up to kSongFileLookMs, and then calls PlayMovice at once. It returns a bool so the double-click handler knows whether to hide the panel and set Tc to 8. Enter ignores the result and sets Tc to 10. frmMain::PlayMovice does the same blocking check again. frmMain is turning that check into an asynchronous look, PlayNowOnceThere, run off a watch timer. PlayMovice gains a `started` callback and a `logMissing` flag, and SongFileThere goes away. So playRowNow can no longer know the outcome when it returns.

I'll make playRowNow return void and take a callback that PlayMovice runs after the song starts. I'll drop the local SongFileThere call and keep only the early returns for an empty key, no main window, or an empty path. I'll pass logMissing as false, as the old panel path, which checked first, never reached PlayMovice's log line. The double-click's hide and Tc = 8 move into the callback. Enter still sets Tc = 10 at once, and sets it again in the callback, because removing the played row counts as a list change and restarts the idle count. The callback can run after the panel has been destroyed, so it captures a QPointer<frmPlayList> and checks it rather than capturing a bare `this`.

Edge cases: a file that is missing or does not answer never calls the callback, so the panel stays shown. If the row has gone before the look answers, PlayMovice starts nothing and the callback does not run. Tests should show that a double-click hides the panel only after a start and not for a missing file, and that the panel does not block while the look is pending. Other callers of SongFileThere, such as frmFindMusic, need updating too.